Script text is split into statements and words in two separate places: once by the script runner and once by the script checker. Each has its own helpers, so the checker can disagree with what actually runs. The goal is for every caller, including the item commands, to parse script text the same way.

`ItemCommands::change` splits its argument with `ScriptRunner::splitWord` four times, to get the name, property, value and minimum. The rest, up to the next space, becomes the maximum. So the item commands depend on the runner just for tokenizing. Meanwhile `ScriptChecks` has its own `statements`, `splitWord` and `Piece`, which keep offsets for findings. That means two copies of the same grammar, which can drift apart. The word splitting and statement splitting are moving into a shared `scene::Syntax`, which the timer commands and the checks also use. In this file I only swap the include and the four calls. The string overload should return the same pair of strings, so the `substr` that produces the maximum and the call to `findForChange` stay untouched.

Edge cases a test should pin down: runs of spaces between words, a missing trailing word (the maximum comes out empty), and an argument with no spaces at all. The runner's old helpers probably need removing or forwarding, and any other callers still need a look.